The fuzz corpus generator seeds inputs for dataset packets, enciphered packets, wire messages and table parts, but it has nothing for the in-memory lookup streams that carry code lists. The fuzzer for that format therefore starts from nothing and rarely reaches deep parsing paths. The generator should also write a lookup-stream corpus. It needs valid samples covering every common field type, awkward text and null rows, plus an empty table. It also needs deliberately broken samples, so header checks, truncation and bounds handling get exercised from the first run.

Today the generator's main function sets the corpus directory from argv[1] and calls a sequence of seeding routines, starting with datasetPackets and continuing with encipheredPackets, wireMessages and tableParts. Each routine builds known data and writes named files through seed(kind, name, bytes). Lookup streams produced by MemDataStream have no such routine. A fuzzer aimed at that reader has to discover the signature and layout by chance, which it does poorly.

I want one routine that builds a small code-list table modelled on a typical lookup. It gets string Code and Description columns, a UNIQUE_ID integer, a Selected boolean, a Taken timestamp and a Day date. For the first row I pick edge values: non-ASCII text (a euro sign and an accented letter), a time of day early on a date in late March, and a leap day. Those probably push the encoder through multibyte and date-conversion paths. The second row is all nulls, built from QVariantList(list.fieldCount()), so the null markers are covered. I reuse the must() helper with the error string, as the other routines do. A header-only table built from list.fields() gives the empty-rows case.

For the broken seeds I derive each one from the valid stream so it stays close to real input. One drops the last three bytes. One replaces the first three bytes with a wrong signature. One overwrites byte 11 with 0x7f. I believe byte 11 sits in the field count, so that case asks for far more fields than the data holds. I still need to check that offset against the writer's header layout. I register the routine in main right after datasetPackets. If the lookup-stream fuzz target expects a corpus subdirectory with a particular name, that name has to match "lookupstream".